Several tests re-run the test binary as a child process, each under its own environment and filtered to a single test. Every one repeats the same QProcess boilerplate: set the environment, merge channels, start the executable, wait with a timeout, read the output, then check exit status and exit code. The copies are easy to get subtly wrong and noisy to read. Running a filtered child test should be one shared, consistent step with uniform pass/fail checks.

Right now the fontconfig test for the monospace-to-proportional mapping builds a QProcess by hand. It sets a system environment with FONTCONFIG_FILE and KELVARA_PROPORTIONAL_MONOSPACE added, merges the channels, and starts QCoreApplication::applicationFilePath() with a --gtest_filter naming itself. It asserts waitForFinished within 120000 ms, reads everything, and then expects NormalExit, exit code 0, and "[  PASSED  ] 1 test" in the output. The TestHome test repeats almost the same sequence with a 60000 ms limit. The duplication is the whole problem. Each copy has to get the channel mode and the wait right on its own, and the failure messages drift between them.

I'm moving this into a shared support helper, kvtest::RunChildTest(filter, env, timeout). It returns a ChildTest holding the merged output as a QByteArray plus finished, exitedNormally and exitCode. I'm also adding kvtest::ChildPassed for the common "finished, normal exit, code zero" check. The font test then reduces to one call plus the passed check, and it keeps the "[  PASSED  ] 1 test" check, since a filter that matches nothing would also exit 0.

The TestHome case can't use ChildPassed, because it expects a non-zero exit when c.fails is set. It reads the fields directly instead, asserting finished first so a timeout is reported together with the output. The timeouts stay per caller. The QProcess and QCoreApplication includes go away in both files. Other tests that spawn children probably need the same conversion, and I still need to check for them.